Saving settings currently reports its result through a settings-specific result type that carries the file name and the reason as text. Failure reporting should take the same status the platform layer already returns. The message should still name the program's store and say why the save failed, even when the system gives no text for the failure.

Today `messageText` and `report` take a `settings::SaveResult`. They read `result.ok`, `result.file` and `result.reason`, and put the file and reason into the translated "could not be saved to %1:\n%2" message. The settings engine is losing its per-platform store code (the QSettings registry path, the fd-based file reading). That code is probably moving into the platform layer, so a save now yields a `platform::Status`. That status has no file and may have no reason text.

I'll change the header and the implementation to take `const platform::Status&`. `report` shows the box only when `!saved.ok()`. For the location I'll ask `settings::storeLocation(settings::kAppName)` rather than carry the path in the status. That is why this file now needs "engine/Settings.h", while the header only needs "platform/Platform.h". When `saved.reason()` is empty, the reason becomes "Error # %1" using `errorNumber(saved.error)`, so the message never ends in a bare colon and period. Callers that built a `SaveResult` probably still need updating. Tests should check both cases: a status with a reason, and one without, which gives the numbered text. They should also check that a successful status shows no box.